When a test run's children are killed, or a test forgets to clean up, temporary files and folders pile up in the system's shared temporary folder. Child test processes also create a settings folder of their own that is left behind if they are killed. Everything temporary that a test process, its children or the program create should live in that test process's own folder and disappear with it. Tests that switch to another user must still reach their own folders in there.

Today main always builds a QTemporaryDir, even in a child (KL_TEST_CHILD set). Only the top process points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and children inherit those. So a child's folder is never used. If the child is killed, its folder stays in the system temporary location. Temporary files from QTemporaryDir, QTemporaryFile and the program's private folder, which is probably driven by TEMP, also go to the shared system folder. Anything a killed child left there is never removed.

I want the folder to exist only in the top process, so I'll hold it in a std::optional and emplace it inside the existing check. I'll create a tmp subfolder and point TMPDIR and TEMP at it before any test runs. Children inherit these variables, make nothing of their own, and everything they leave is removed when the parent's QTemporaryDir goes away. The folder itself is still created in the system location, since TMPDIR is set afterwards, which is what I want.

Some tests drop to another user, and they would no longer reach paths under this folder. So the folder and its tmp subfolder keep full rights for the owner and give group and others traversal only, without listing. Tests that set TEMP themselves keep working. A test should show that a child's temporary files land under the parent's folder and are gone once the run ends.